The local socket code keeps its own millisecond deadline arithmetic and its own poll loop. It drops the fraction of a millisecond that is left, so a wait can end slightly before its deadline and then spin through zero-length polls until the clock catches up. Several other platform files repeat the same "time left until the deadline" logic, each slightly differently. I want the connect, send and receive time-outs to wait until their deadline without waking early or busy-looping. Signals must still be retried, and the behaviour must match the other platform waits so there is one set of rules to trust.

Today the file keeps deadlines as int64 millisecond counts from NowMs(), built on steady_clock. Remaining() turns a deadline into the int timeout that poll() takes by subtracting and cutting off at zero. The duration_cast in NowMs truncates, so a deadline that is 0.7 ms away can show up as 0. WaitFor then polls with a zero timeout, which returns 0 at once and is reported as LOCALSOCKET_TIMEOUT. In the same way, a wait given one whole millisecond can end just before the real deadline. WaitFor loops on EINTR itself and builds a single pollfd each time round. LocalSocket_Connect, LocalSocket_SendAll and LocalSocket_RecvAll each compute their deadline with the same "NowMs() + max(timeoutMs, 0)" expression. The send and receive loops probably pass that deadline on to WaitFor.

The event, HTTP and ping code each had their own copy of this conversion. The event version already rounded up by one millisecond and capped at 0x7FFFFFFF, with a comment that this stops a wait ending early and spinning. Those callers are moving to the shared helpers in platform/Poll.h, with Platform_PollWaitMs giving the poll timeout. The sensible fix here is to use the same header rather than patch Remaining() with its own +1. For a single descriptor with retry on signals, Platform_PollUntil(fd, events, false, deadline) does the whole job. I read the false as "not infinite". It returns Ready, Timeout or some other result, and I map these to LOCALSOCKET_OK, LOCALSOCKET_TIMEOUT and Fail(LOCALSOCKET_ERROR). Any other result counts as an error, so a later new result cannot quietly count as success. I need to check that PollUntil really restarts on EINTR and leaves errno set for Fail to report, because the old loop did both.

To match the helper I keep deadlines as Clock::time_point with Clock as steady_clock, and add a small DeadlineAfter(timeoutMs). It keeps the current rule that a negative timeout means "now" and not "forever". The three entry points use it, and NowMs and Remaining go away. In the connect retry loop the check "Remaining(deadline) == 0" becomes "Clock::now() >= deadline". That is the exact comparison, so a connect with a fraction of a millisecond left tries once more instead of giving up. The 10 ms sleep between attempts when the listener's backlog is full stays as it is.

Edge cases: a zero or negative timeout should still make one attempt and then report a time-out, never block. A very long timeout is safe because timeoutMs is an int, and the shared helper caps the poll value anyway. A signal during a wait must not shorten the wait or turn into an error. Readiness that is already there at the deadline should be reported as ready. That depends on PollUntil polling once with a zero timeout and not checking the clock first, which I should confirm.

Tests should check three things. A RecvAll on a silent peer with a small timeout returns LOCALSOCKET_TIMEOUT no earlier than the deadline, and without a burst of zero-length polls. A zero timeout returns promptly. Data that arrives before the deadline is received. A connect to a listener whose backlog is full should time out close to the requested time.